When text with characters beyond the BMP, such as emoji, is collected for indexing or highlighting, the output sometimes comes out wrong. If the normalisation buffer happens to end between the two halves of a surrogate pair, each half is converted on its own and becomes U+FFFD. The character then counts as two positions, and every later hit is marked one position off. Such a character should always reach UTF-8 whole, as one character and one position, whatever the buffer size and whatever normaliser is in use.

Today `append` normalises the input a buffer at a time into `iv_pusNormBuffer` and passes each filled buffer to `iv_clConverter.convertBytes` on its own. The normaliser stops when the buffer is full. Nothing stops it from stopping right after a high surrogate, so the converter gets an unpaired high surrogate at the end of one call and an unpaired low surrogate at the start of the next. Each turns into U+FFFD, and the position count drifts by one for everything after it. Growing the buffer would not help, because any size can split a pair. Telling the normaliser not to split pairs would mean changing every normaliser, and I am not sure all of them can be made to do that.

My fix is to keep unit 0 of the buffer free and normalise into units 1 onward. If a chunk ends in a high surrogate (0xD800–0xDBFF) while input is still left, I hold that unit back. On the next round I put it into unit 0, just before the new output, so the pair reaches the converter together. This needs room for at least two units, so the minimum capacity goes from 1 to 2, and the factor passed to `growNormalizationBuffer` is raised to at least 2. The loop also has to run one more time when all input is used up but a unit is still carried, so its condition covers `carried`. On that round the normaliser is not called. The "not even one character fits" growth check should only fire while input remains. A high surrogate at the very end of the text is converted alone, as it was before, and `ensureOutputRoom` is sized from the real unit count.

The header comment on `addText` should say this. A test should feed a long run of four-byte characters, with and without one leading unit so the buffer edge falls on both halves, through a small initial size. It should run under the copy, NFC, NFKC and umlaut normalisers and check the UTF-8 output byte for byte.